When the language is German, the trend window still shows trace units in English: the checkbox labels and the cursor readout say "steps" and "steps/s". The units should follow the selected language, as the other pages already show them, so that a German user sees "Schritte" and "Schritte/s".

Right now TrendWindow::buildControls adds the unit to each checkbox whose column has one by taking the raw UTF-8 string from TrendColumnInfo::unit. That string is fixed, so the language is never involved. The readout probably builds its text the same way. The trace names already go through Tr(info.nameId), which is why "Motorposition" is translated and the unit after it is not. I want one place that turns a column into its displayed unit text, using the same translated wording the pages use. I plan to put this on TrendPlot as unitText(c), and have both the checkbox labels and readout() call it. I don't want to translate in each caller, because the two would drift apart.

The check `*info.unit != '\0'` stays, so unitless columns still get no brackets. I still need to look at how the readout handles columns with no unit. The existing test already checks the English readout ("Motor position: 0 steps"). I'll extend it: switch to German, take the readout at the same time point, and expect "Motorposition: 0 Schritte" and "Geschwindigkeit: 0 Schritte/s". That pins down both the translated name and the translated unit, including the compound per-second unit.